The shell's integration tests leave processes behind. When a test ends, the harness kills the shell it started, but the web engine's helper processes keep running, so they pile up across a run and can hold on to resources. Teardown should end the shell together with everything it brought up. While in this area, the allowed-page test should also confirm the scripts exposed to the page and their order, the user agent, and the data directory the shell logs. The screenshot test should work from its own directory and only refresh the kept artefact once the image looks valid.

Today `spawn` calls `posix_spawn` with null attributes, so the shell joins the test program's own process group. Teardown sends SIGKILL to `m_pid` alone and then waits on it. Only the shell dies. The helper processes the web engine forks are not its process, so they are probably reparented and keep running after every test. The fix needs a handle on the whole tree, and a process group is the simplest one the shell already lives inside.

So I give the child a group of its own at spawn time. I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child's pid its group id. Teardown then calls `::kill(-m_pid, SIGKILL)`, and that reaches the shell and every helper that stays in the group. `waitpid` still reaps only `m_pid`. Helpers that are now orphaned get collected by init rather than by us, which is fine for a test. I considered walking `/proc` for descendants or using a parent-death signal. Both are fiddlier. The death signal would also have to be set inside processes the engine creates, which we don't control. If a helper ever starts its own session or group it would still escape, and that needs a check against what the engine actually does.

The attributes object has to be destroyed on both the success and failure paths, so I keep the `posix_spawn` result in a local, destroy the attributes, and then return the pid or -1. Callers see the same contract as before. The existing `m_pid <= 0` guard in teardown still matters, because `kill(-(-1))` would signal pid 1 and a negated 0 would signal our own group. A comment on `spawn` should say why the child leads its own group.

In the allowed-page test I add checks that pin down behaviour that is easy to regress. `Object.keys(window.__SHELL__)` must come back exactly as core, event, dialog, opener, process, updater, in that order. `navigator.userAgent` must be "QuillaneShellTest/1.0". The log must contain "data-dir " followed by the test directory's `data/io.quillane.desktop`, and `log()` is printed when that check fails.

The screenshot test currently deletes the artefact and writes straight into `ARTEFACT_DIR`, so a bad run can leave a broken file or no file there. Instead I shoot into `m_dir`, assert the size is over 1000 bytes, and check the PNG signature. Only after that do I create the artefact directory and copy the image over with overwrite. The copy only happens once the hard size assertion passes.